Clicking a table on the join page freezes the window while its field names load, and running a join ties up the interface until the server is finished, with no means of stopping a long one. The field lookup and the join should do their server work off the interface thread, and a join in progress should be stoppable from its own button. The benchmark that times these reads must keep timing what the page really does.

The benchmark file mirrors the join page. Its FieldList helper opens its own adodb connection on the calling thread, sets read-write mode, opens it with BuildConnectionString and hands it to MSSQL::FieldNames. Its CompareJoinFieldReads builds a JoinEngine straight from the page, list1, list3 and the registry, then calls Run with a selection and a profile. Both follow the page's old behaviour, so once the page reads names through a worker and the engine takes a report object plus the list of tables, the benchmark stops compiling and would also measure the wrong thing.

I am moving the catalogue out of join into its own catalogue module, and FieldNames now takes the profile itself and opens its own connection. The benchmark should therefore call it inside jobs::Wait, exactly as the page does, so that the cost of handing work to a worker and back is part of the timing. For the join run it builds a JoinPageReport over page, list1 and list3, gives that report to JoinEngine, and passes an empty tables list to Run. That list probably matters only to the page's table refresh, not to the field reads being timed, but I should check that. A test elsewhere should confirm that a running statement is really cancelled through the driver and that the connection still serves the next statement afterwards.